Our JSF writer writes straight to the target path. A failed or abandoned write leaves a truncated file under the real name, and a failure gives back only false, with no reason. The file should appear under its name only once it is complete, or not at all. Failures should also say why, like the other sonar writers.

Today CJsfWriter holds a raw std::FILE* and an m_ok flag. Open calls fopen on the final path, and Write does fwrite and ANDs the result into m_ok. Close runs fclose and reports m_ok && closed. The destructor closes any file still open. So a writer that dies midway, or one whose caller never calls Close, leaves a partial JSF file under the real name. There is also no way to ask what went wrong. The XTF, Lowrance and scan-file writers are moving to COutputFile, which creates the file, writes to it, and only puts it in place on Commit. I want JSF to behave the same rather than keep its own fopen logic.

So the class holds a COutputFile. Open forwards to Create, Write to Write, and Close to Commit. Error() exposes the "cannot write PATH: REASON" text. The hand-written destructor goes away, because a writer dropped without Close should now leave no file, and the out-of-line definitions in the .cpp go with it. Tests should pin that Close yields the complete file, that destroying the writer without Close leaves nothing at the path, and that Error() is empty on success.